Wide characters like CJK ideographs, kana, Hangul syllables, fullwidth forms and emoji take two columns on screen. The test helper that measures visible text counts each of them as one column. Tests that check wrapping or column counts against it therefore misjudge wide text. The helper should count display columns, so tests can confirm that wrapped lines fit their width.

Right now columnsOf strips the escape sequences, decodes the rest as UTF-8, and returns the number of code points. Elsewhere, wrapping and the terminal rows now give wide characters two cells. A test that compares a wrapped line's width against this helper would count "中文" as two when it fills four columns. I want the helper to stay independent of the code under test, which probably uses DisplayColumns. So I classify characters here with a few explicit ranges and don't call that function. Two columns go to kana from 0x3040 to 0x30FF, CJK ideographs from 0x4E00 to 0x9FFF, Hangul syllables from 0xAC00 to 0xD7A3, fullwidth forms from 0xFF01 to 0xFF60, and anything at or above 0x10000. Everything else counts as one.

This is a deliberately coarse approximation. Combining marks still count as one, and narrower wide blocks are ignored. The comment should say that. It also covers only valid UTF-8, as before. Tests should check that a mixed line like "a中Ａz" counts six columns and that ASCII counts are unchanged.